When an external target sits in a working copy that itself lies somewhere below a ".svn" directory, its files are never listed. The check that skips administrative data looks at the whole absolute path. Only the part of the path below the working copy should decide whether a target counts as administrative data.

Right now walk_external first confirms that the target is a directory. It then searches the full target path for "/.svn" followed by either the end of the string or a slash. If it finds one, it returns with no files. Because the whole absolute path is searched, a working copy checked out under something like ".../.svn/..." makes every external look like administrative data, and each one is silently dropped. What matters is only where the target sits relative to working_path. So I compute text::relpath(target, working_path) and put a "/" in front, which lets the existing "/.svn" scan match a leading ".svn" component.

A target named exactly ".svn" directly under the working copy still returns early, as does anything nested inside one. Names like ".svnfoo" still pass, because the scan checks the character that follows. Relpath behaviour for a target outside working_path probably needs a look, since ".." components could appear. A test should put a working copy below a ".svn" parent and check that the external's files are listed, and it should also check that a target inside the working copy's own .svn still yields nothing.